The import report can get huge. When a CSV has very long column names or values, the report prints every column that was not imported, each in full, and every value left out, also in full. A file with hundreds of long headers then produces pages of output. Each name and value should be cut short in the report, and only the first few columns not imported should be listed, with a count of the rest, so the report stays readable.

In Resoconto::testo, the list of values left out already goes through elenca, which limits how many lines appear. But each line puts l.cosa in as it is, so one value of several hundred characters makes one very long line. The "Non importati" line is worse. It joins the whole nonImportati list with ", ", with no cap on the number of names and none on their length. Another part of the work caps a CSV record at MassimoCampi fields, so a header can still carry thousands of names, or names up to megabytes long.

I'll add a small helper, accorciato, in the anonymous namespace. It keeps the first 100 characters with PrimiCaratteri and appends "…" only when LunghezzaCaratteri is over 100, so a text of exactly 100 stays whole. Counting characters rather than QString length is probably meant to avoid splitting a surrogate pair. For the columns not imported I'll take the first 20, shorten each, and add " e altri N" only when more remain. I'm not reusing elenca here because it writes one line per item, and this stays a single line.

The test should build a header with 25 columns of names over 300 characters long and one overlong phone value. It should check the exact tail of the report: the left-out value cut with "…", twenty shortened names, and " e altri 5".